When a transition is prepared on a page of a QTabWidget that is not the current tab, the run should cover the tab widget itself and place the old look exactly where the visible page sits inside it. Today it settles on the tab widget's internal page stack instead. That puts the render window under the wrong parent and can misplace it. A test should pin down the correct behaviour.

In FindControlToCover, a hidden control moves up one parent at a time, and the rectangle is converted into the parent's client coordinates at each step. After each step, the present code searches the ancestors for a QTabWidget whose indexOf(Control) is at least 0. That only matches when Control is the page itself. A hidden page moves up into the tab widget's internal QStackedWidget, and indexOf of that stack is not a page index, so the search never fires. The stack is visible, so the loop stops there and covers the stack. Even if the search did match, it offsets with mapTo from the hidden page's own geometry, which may not match where the visible page lies.

I'll factor the single step into a MoveUp helper that applies GetClientOffset and the x/y offset. After a step lands on a QStackedWidget whose parent is a QTabWidget, I'll step once more. The rectangle then goes through the same conversion as any other parent, with no separate mapTo path. A stacked widget outside a tab widget is handled as before. If the tab widget is hidden too, the loop just keeps climbing.

The test builds two tabs and prepares on the hidden second page with Rect(4, 5, 54, 35). It should assert that the render window's parent is the QTabWidget and that its geometry is the first page's origin plus (4, 5) mapped into the tabs, with size 50×30.